The local command server's tests check who may connect in two overlapping ways. One table opens real WebSocket clients with various Origin values, and another sends hand-written handshakes with various Host headers. Several refusal cases also appear in the separate abuse test. The result is a slow, redundant suite with a connection helper that is more complicated than it needs to be. I want one place that covers each refused origin or host. Cases the abuse test already covers should be dropped here, and no refusal case that is currently tested should be lost.

Right now the fixture has two refusal tables. `originCheck` builds a `QWebSocket` with a given origin and calls `openClient`, expecting a refusal for null, another site, plain http, an explicit port, a suffix, a subdomain and a file page. `hostCheck` writes raw handshakes with chosen Host (and sometimes Origin) lines. Because a refused client has to be detected through the WebSocket API, `openClient` connects to the `error` and `disconnected` signals, sets a `failed` flag, waits until it either fails or connects, and then disconnects itself from the client. That machinery exists only so `originCheck` can compare the outcome to `accepted`.

The abuse test, according to the comment I am about to write, already sends foreign origins and names such as evil.example, null, plain http, a suffix, two origins, and rebound and IP-like names. I still need to check that test to confirm each of these is really refused there. Assuming it is, the "remote name", "rebound name", "ip-like name" and "two origins" rows in `hostCheck` duplicate it, and so do most rows in `originCheck`.

I prefer moving the remaining origin cases into `hostCheck` over keeping `originCheck` and pruning it. The hand-crafted path is stricter. It sends the command frame right after the request, so a refusal that arrives too late would still let the frame reach the handler, and the test would catch that. A real `QWebSocket` waits for the handshake before sending anything, so it cannot expose that timing. The three origins that are not covered elsewhere become new hostCheck rows with `Host: localhost`: the explicit-port origin, the subdomain origin and the file-page origin, each expected to be refused. Origin checking is then exercised in the same strict way as host checking. The accepting side is still covered by the "allowed origin too" row and by the no-origin Host rows. I should confirm that `hostCheck`'s accept branch also asserts the raise/login events, as `originCheck` did.

Once nothing calls `openClient` expecting a refusal, the failure tracking can go. The helper just opens `ws://127.0.0.1:<port>` and returns whether `QTest::qWaitFor` sees `ConnectedState` within `kWaitMs`. A refused or broken connection now shows up as a timeout returning false instead of an early false. That is acceptable for callers that expect success, but it means a failure costs the full wait. No lambdas stay connected to `this`, so the explicit `client.disconnect(this)` is no longer needed. I should check the remaining callers to make sure none relies on a quick false.

Some edge cases need care. The "two host headers" row still names evil.example, but it tests duplicate Host headers, not a foreign name, so it stays. "other loopback address", "bad port" and "no host header" are not covered in the abuse test as far as I know, so they stay too. A file-page origin is written as `file://` here. I need to be sure the server treats that exact string as foreign and does not accept it for being empty-ish.

This fits a wider tidy-up of the tests: the tray test merges its menu and click-activation tables, the notifier data uses `QStringLiteral` rows, and the fake notification daemon folds its argument and registration errors into one usage message. The refusal rows that remain should pin down two things: the handshake is rejected, and no event reaches the handler even when the frame follows immediately.